The test that retypes `venda` and checks that a value of a type the field does not take is never read as a price only looks at the first search after the retype. It does not check what happens next on the same still-open table. If a failed check quietly adopted the refused type as the column's new type, the next search could read the value as a price. I want the test to require that this next search fails with the same message, so that kind of regression is caught.

Today `AValueOfATypeTheFieldDoesNotTakeIsNeverRead` opens `tblprod` once and loops over the cases. Each case retypes `venda` and, in some cases, starts a thread that puts the column back while the proxy holds the answer. It then runs one `Locate` inside a try/catch, joins the thread or runs `repor`, resets the proxy delay, and compares the caught message with `c.erro`. Nothing checks that the refusal lasts. Once the first search fails, the type is restored and the loop moves on. A connection that records the refused type on the failing search, so that the second attempt sees the field and the column agree, would still pass.

I'll pull the try/catch search into a small local lambda so it can run twice without repeating itself. I'll also move the expectation on the first result ahead of the cleanup. In the branch with no put-back thread, the column is still of the wrong type, so I run a second search there and expect the same `c.erro` before calling `executar(repor)`. In the threaded branch the column is already back after the join, and that case is about the answer arriving after the put-back, so a second search there would test something else. It stays a plain join. The proxy delay reset moves after both searches, so the second search runs under the same proxy setting as the first.

The failure message should print what `venda` was read as, just as the first one does, so a silent read is visible. The closing `Locate` and the 29.9 check stay as they are and still confirm that the restored type reads. The comment above the test needs to mention the second search and that the refused type is not taken for the column's.